The demo today runs on one desktop-sized offscreen screen of 2560x1600 and doubles everything with QT_SCALE_FACTOR. Its pictures therefore never show how the card and the chat window look on a small screen, or on a real high-density screen where each screen has its own device pixel ratio. Players on small laptops and on 2x displays are the ones most likely to hit layout trouble. The demo should play its games on a screen at twice the scale for sharp pictures, and at the end it should also show the card with the chat beside it on an 800x600 screen.

Right now `useDesktopSizedScreen` writes an offscreen config with one screen of 2560x1600 at dpr 1. `main` then sets QT_SCALE_FACTOR to 2 when it is not already set, so the pictures come out sharp. The window is moved to (24, 24) and shown with the chat beside it. The large screen always leaves room, so the demo never exercises a cramped placement. The global scale factor also scales every screen the same way, which hides any per-screen device pixel ratio problems that a real 2x display would show.

The offscreen platform's config can list several screens with their own geometry and dpr. I'll describe two screens side by side. Screen A is 800x600 at dpr 1 at x 0. Screen B is 1920x1080 at dpr 2, given as 960x540 in logical pixels at x 800 so the two screens do not overlap. The forced QT_SCALE_FACTOR goes away, because the sharpness now comes from screen B's own dpr. I'll rename the function to `useTwoScreens` and rewrite its comment. The existing guard stays: if QT_QPA_PLATFORM is set to something other than offscreen, it still returns without touching anything.

The window should start on the sharp screen. I won't hard-code the second screen's position. Instead I'll pick the screen with the highest devicePixelRatio, starting from the primary screen and replacing it only when another is strictly greater. The card then moves to that screen's availableGeometry topLeft plus (24, 24), which keeps the margin for the title bars in the pictures. Choosing by dpr keeps this correct if the config is ever reordered. If QT_QPA_PLATFORM names another platform, the loop still works and just picks whatever screen is sharpest there. The header comment at the top of the file has to say what the pictures now are.

The rest of the work lives in the script. `cardAndChat` saves the card and chat pair on the 2x screen first. It then finds the narrowest screen, hides the chat, moves the card there and shows the chat again so it is placed beside the card anew, and saves a second picture named after that screen's size. `composeDesktop` has to take the screen it is drawing for, which probably means a signature change that still needs a look. The window placement logic must also cope when there is no room to the right on 800x600, by moving the pair, narrowing the chat or putting it below.

Tests should pin this down on several screen sizes, including one at 2x. The card and chat must never overlap and must both stay wholly on the card's screen. The chat must be no narrower than readable. The payouts, options and help windows must stay on the card's screen too. There should also be a check that the card is drawn sharp at twice the scale rather than pixel-doubled. Those tests need a multi-screen offscreen config of their own, which is probably set up in the test support code and still needs a look.